When a DAT file's lines end with a bare CR, as old Macintosh text files do, loading it quietly loses every setting and falls back to defaults. The file should be refused with a message that explains why and says to convert its line ends. The file itself must be left untouched.

Right now Loader::load sets step_ to "Firmware Version", reads doc_ with IniDocument::load, and goes straight into firmwareVersion(). A file whose lines end in CR alone has no LF in it. It therefore parses as one long line with no sections or keys, so every value takes its default and nothing points at the cause. I'll let IniDocument report this as crOnlyLineEnds(): the original text holds no '\n' and at least two '\r'. Requiring two CRs keeps a single trailing CR from tripping it. I'll check it right after the load and refuse there, before firmwareVersion() can prompt or clear cfg_.FirmwareVersion.

I'm refusing rather than silently splitting on CR. The writer would later rewrite the file, and I don't want to change its line ends behind the user's back. The box uses a new title constant, kLineEndsTitle, names the path, and says the file was not loaded and is left as it is. A test should load a CR-only file and expect LoadResult::Refused with that box. It should also check that a CR LF file and a one-line file with a single CR still load.